The scene test fixture can only add one fixed set of meshes, plus single translucent squares. Tests and benchmarks need to put many instances of an arbitrary cooked mesh into a scene. One example is a crowd of multi-level, multi-submesh boxes for the character-drawing benchmark and the pass tests. Give the fixture a way to do that.

The fixture header declares helpers such as `fill_fixture`, `add_translucent_square` and `box_rows`. Each helper hardwires its own mesh. A new `ScenePasses_draw_characters` benchmark builds four meshes, each with 2,500 instances from `qm_cooked::box_mesh({.submeshes = 2, .levels = 4})`, and every instance carries `CASTS_SHADOW`. Building these records by hand in every caller would copy the fixture's internal `add_mesh`/`instance_of` plumbing. I would rather expose one general helper. It takes the `MeshData`, a name, a span of `scene::Rows` and a flags word. It adds the mesh once, builds one record per row, sets the same flags on each record, and inserts them all in one call. It returns the handles in row order.

The header now needs `<span>` and `assets/mesh.hpp` for the parameter types. With an empty span the helper should still add the mesh and give back no handles. In the same pass I probably drop `rewind_box`, since `box_mesh` now seems to wind its faces correctly for back-face culling. A test should check that each returned handle carries the given flags. It should also check that the instances draw through the character range.